The pty name that ptsname_r can hand back may be up to 128 bytes, but a reply can carry only 96 bytes of text. A long tty path could arrive at the host cut short, and the host would then open the wrong path. A tty path should always travel in a reply whole.

ServeFast reads the slave's name with ptsname_r into a 128-byte buffer, but Reply::text is only 96 bytes. If the name is longer than the reply can hold, whatever copies it into the reply probably has to truncate it, so the host gets a path that is cut off. The two sizes were picked separately and nothing ties them together. I'll define one constant, kPathMax at 128, and use it for both the name buffer and Reply::text. That way any name ptsname_r fits into name also fits into the reply. Shrinking the name buffer to 96 instead would just make ptsname_r fail on long names.

Reply grows, so any code that relies on its size or layout, such as reads of sizeof(Reply) on the control channel or peers built separately, needs a look. Both sides must be rebuilt together. The copy into text in SendReply should still be checked to make sure it NUL-terminates. A test should send a name close to kPathMax through a reply and check that the host receives it unchanged.